The persistence code strips a leading UTF-8 byte-order mark in several places by copying the same few lines, and it has more than one private helper for "only white space". Every reader should share one definition of each, so they cannot drift apart.

In bindingPairs, the code declares the three-byte mark "\xef\xbb\xbf" locally, compares it with the start of the text, and removes that prefix before handing the text to JsonParser. parseJsonGuarded does the same thing with its own copy. There is also duplication in the blank-text checks: one file has an onlySpace loop and another has an isBlank find_first_not_of over " \t\r\n\v\f". I want to move both ideas into the Utf8 module next to isValidUtf8, as withoutUtf8ByteOrderMark and isAsciiBlank. A plain string_view in and out works for the callers, because they already reassign `text`.

The stripping behaviour stays the same. Only one leading mark is removed. A mark appearing later in the text is left alone. Text shorter than three bytes passes through unchanged, because substr simply clamps. So in this file I add the Utf8 include and replace the block with a single assignment. Tests should check: text with a mark, text without one, a doubled mark (only the first is removed), and empty text.